The helper that puts one line of a sorted result grid in step, removing a match's line and inserting its new one in sort order, is declared in the result grids' update header. That ties it to this one use. Other sorted grids need the same placement, so it should live with the grid-sorting code where anything can reach it.

Today this header declares PlaceGridLine next to the ScoresRow helpers. That is why it pulls in QSet and functional and forward-declares Grid, none of which the rest of the header needs. The function removes the row whose value's first field is the match. When texts is given, it inserts a row before the first row that `after` says sorts after it. It also keeps *shown current, so a match with no line is never searched for. None of this depends on ScoresRow, which is why I am moving it to results/gridsort.h.

After the move I drop the QSet and functional includes and the Grid forward declaration here, and I name the helper in the top comment so readers can still find it. The declaration and its definition have to move, with the signature unchanged. The .cpp files that call it probably need to include gridsort.h. A test should confirm that removal, sorted insertion and upkeep of *shown all still work, including the return value of 0 when nothing is inserted.